The Windows send window cannot authenticate with OAuth client-credentials tokens. It only uses the existing session setup, so accounts that need a token-based login cannot send mail from this dialog. Callers should be able to supply a token source so those accounts can send.

SendEmailWindow now sets up a TLS socket over a WinsockSocket and builds a ports aggregate. That aggregate has an attach callback wiring the session to the socket and dialog, plus LocalDnsName(). It then hands everything to SendEmail. Nothing in that aggregate carries credentials for a token-based login, so the underlying send logic has no way to get an access token when the server wants one. The cleanest route is to let the caller pass in a ClientCredentialsTokens pointer and forward it as the next member of the ports aggregate. That is better than building a token source inside this window function, because it keeps token acquisition and caching with whoever owns the account configuration.

I'll make the parameter a raw pointer so existing callers can pass nullptr when no token flow applies. That means the send path probably has to treat a null pointer as "no OAuth" and not dereference it. The ports struct needs a matching member in the right position, and the header declaration plus every call site need updating, possibly with a default argument. Tests should check that the pointer reaches the ports unchanged, and that a null pointer still sends through the existing path.